When a save renames music files, any playlist in the folder that names them still points at the old names, so the playlist breaks. A save that renames files should also rewrite those playlists, subfolder playlists included when subfolders were loaded. Undoing the save should restore each playlist byte for byte, and a playlist edited since the save should be left alone. If a playlist cannot be updated, the user should be told.

Right now CFolderSession::Save plans the saves, starts the journal and commits the batches. CommitSaves renames a file with RenameWithoutReplacing and moves it in m_loadedFiles, and that is all. Nothing records which paths changed, so the playlists keep the old names. I'll keep a map from old path to new path in the session, clear it at the start of Save and fill it where the rename succeeds. After the last batch, if the map is not empty, a private UpdatePlaylists walks the playlists found under the folder and rewrites any that named a renamed file. A std::map probably also lets the rewriting code look names up directly.

Each rewrite goes through the journal first as a whole-file record, the same way a music file does. That way undo puts the playlist back, and it can leave alone one that changed since the save. If the record cannot be written, I stop, because writing without it would make the undo incomplete. CSaveReport needs two lists: playlists updated, with paths relative to the folder, and errors as text. The summaries and the CLI then report them. The test should cover a CRLF playlist, a playlist in a subfolder that names a file through "..", and a playlist that needs no change. After the undo, a playlist edited since the save should stay as it is and show up as the one file left alone.